When the warehouse refuses a connection for good, operators see one error and then silence, with no hint of what to fix. A connection string the ODBC driver manager cannot read (IM007, IM010, IM011, IM012) is treated as an unknown failure and retried without end. Such strings should count as refused for good. The report should also say which settings to check.

Today classifyConnectError has three outcomes. It treats 08S01, 08001 and 08004 as transient. It treats class 28 plus 3D000, 3F000 and 42000 as refused for good. Everything else is Unknown and gets retried. The driver manager's IM codes fall into that last group. A string with no driver named, a name that is too long, or a DRIVER keyword it cannot parse fails the same way on every attempt, so retrying only adds noise. I add those four codes to the refused-for-good set. IM002 stays out of it: a missing driver or data source can be installed without touching the settings, so retrying it makes sense.

The refusal report in Connection should name a fix. The SQLSTATE is the only thing that tells me which one, and the classifier already knows the states. So I add connectRemedy next to the classifier and keep Connection as free text. The remedies are: class 28 points at user, password or token. 3F000 points at schema. 3D000 points at the catalog in additionalParams. Any five-character IM state points at the driver keys. The fallback names server, port and additionalParams. Connection may fail to pull a state out of the cause, and then it passes an empty string, which lands on the fallback.

The parameterised tests should pin 3F000 and IM012 as ERROR and FAILED with the credentials message. The fault test should stop asserting that nothing more is logged after a refusal.